The end-to-end test plays the real game from the logo to a game over and back. It checks the exit code, the settings, the save file and the frame hashes, but nothing tells us whether the runtime freed everything it allocated. A leak in the runtime could creep in while every current test stays green. The full scripted run should also fail when anything allocated during the run is still held when the game quits. The failure message should show the leftover allocations so the cause can be found quickly.

Right now the harness forks the game binary with a script, a fixed date, a frame-hash file and a lock directory in a temporary run directory. FinishRun reads back cfg.ini, sv.syk and hashes.txt and then deletes the directory. The game itself has to produce the allocation report. Work in other files points at the runtime learning to free its handle tables, with HandleTableFree, and to describe what is still live, with HandleCountsText. So the test can rely on a checkpoint file written at the end of the run.

I'll follow the pattern already used for the frame hashes. StartRun points QUARNEX_CHECKPOINTS at checkpoints.txt in the run directory, and FinishRun reads that file into a new checkpoints field on RunResult before the directory goes away. Asking the game for a file, rather than parsing stderr, fits the other outputs and keeps the assertion independent of logging. The file may hold several checkpoint lines, so I search for the last "end " with rfind. That way an earlier checkpoint cannot satisfy the check.

Then I compare 22 characters from that position to "end blocks=0 bytes=0 h". This pins down that no blocks and no bytes are left. It also requires the handle text to begin right after, probably the per-type handle counts, without fixing their exact form. If no end line exists, the test stops with an ASSERT and prints the whole file. Otherwise a mismatch prints the tail from the end line onward, so the leftover blocks are visible. I only check the first run. The second run reuses the same start code, so it writes the file too, but checking one full run is enough here.